A run's worker thread currently stops and waits for the UI thread on every call: each result row, report, keyword step, and every read of 编辑框2. That makes a harvester's pause start late. Shutting down also has to untangle runs that are blocked waiting on the UI thread. Runs should hand their writes over in order and go on at once, and reading the pages text should not involve the UI thread at all.

Today RunHost promises that each call is carried out on the UI thread before it returns, and that once a run has ended for good, reads give empty texts. Link implements this with platform::call_blocking. Even pages_text() goes through that path, so a worker sits idle until the UI thread has copied the text. The destructor also has to drop pending calls so that the waiting runs are freed. I want writes queued for the UI thread in order and returning immediately. pages_text() becomes a direct read of the controller's text under a mutex, so the contract in this header changes.

The interface comment should say that writes are posted in order and return at once, and do nothing after the run has ended. For the read, the comment should say it gives 编辑框2 as it reads now. The old "reads give empty texts" promise is dropped, since the read no longer goes through the UI thread. Queued calls must capture their arguments by value, because the run moves on. Tests should pin down three things: rows arrive in order, a call queued after end_runs is not made, and the destructor never hangs.